Two places build PostgreSQL DataRow messages: the simple-query row sink and Portal::send_row. Each has its own copy of the per-column loop that writes -1 for NULL or the encoded length and bytes. The rule for writing a column should live in one place, next to encode_value, so the two paths cannot drift apart.

Today both row writers loop over the values. For each value they check qx_tag_of against QX_TAG_NULL and write int32 -1 if it is NULL. Otherwise they clear a member string (text_ in one, row_ in the other), call encode_value with the column's oid and format, and write int32 of the size followed by the bytes. Apart from the buffer and where the oid comes from, the other difference is the binary flag: the simple path passes false, and the portal asks is_binary on its formats. That duplication is the problem. A fix to NULL handling or to the length prefix would have to be made twice.

I'll add a helper beside encode_value that takes the Message, the value, the oid, the binary flag and a scratch string supplied by the caller. Each caller keeps its own buffer and the per-row allocation stays cheap. I am not handing back a finished Message, because then the helper would also own the int16 column count. The header must include the pg_wire header so Message is known there. Both loops then reduce to one call each. A test should check that DataRow bytes stay identical for NULL, text and binary int8 columns, and for an empty encoded string, which must get length 0 and not -1.